Saving as WebP today goes straight to the write, with no chance to pick the quality or to choose lossless. JPEG saves already ask for their settings first. WebP saves should also ask for quality and lossless before anything is written, and cancelling the prompt should stop the save.

ReadyForSaveType runs before Save and Save As write the chosen type. At present it only deals with JPEG, through JpegSaveCheck. That check refuses a JPEG of too few bits with a warning and otherwise asks for quality, EXIF, date and comment. Any type that is not JPEG falls through as JPEG_SAVE_NOT_JPEG and returns true, so a WebP is written with whatever settings are already stored. The fix is to put one check for CurrentImage.saveType == FT_WEBP ahead of the JPEG switch and return the answer from the new AskWebpInformation dialog. I put it in this function rather than in each save path because Save and Save As both already pass through here.

WebP does not need the bit-depth refusal that JPEG has, so it returns directly and never reaches JpegSaveCheck. The dialog needs its own header and resource IDs for quality and lossless. IDC_WEBP_LOSSLESS reuses the value 1097 that IDC_JPEG_SAVE_EXIF has. That should be harmless because the two controls belong to different dialogs, but I still need to confirm the resource script matches. A test should pin down three things. A WebP save runs the dialog. Cancelling it returns false so nothing is written. JPEG and other types behave exactly as they do now.